On a HiDPI bitmap (two pixels per point), every periodic border fill skips the tiling fast path. It falls back to drawing each period directly, so a full border repaint costs far more than at one pixel per point. We want periodic fills to tile whenever the transform maps whole points onto whole device pixels: quarter turns, flips and a uniform whole-number scale, moved by whole pixels. Otherwise a HiDPI repaint stays within a small multiple of its one-pixel-per-point time, and overlay repaints stay responsive on Retina-style displays.

Today `CairoSurface::fillPeriodic` tiles only when `movesWholePixels(toDevice)` holds. The other conditions are a whole period of at least 1, a finite area wider than two periods, `period * area.height` within `kLargestPicture`, and a known clip. `movesWholePixels` requires unit matrix entries. So any scale of two, which is what a HiDPI bitmap sets through `scale(s, s)`, rejects tiling and falls back to `DrawingSurface::fillPeriodic`. Yet a period of whole points under a whole-number uniform scale still covers whole device pixels, so a tile repeated by whole points stays pixel-exact.

I could relax `movesWholePixels` itself, but other callers such as `copyPattern` placement probably rely on its pixel-for-pixel meaning, so I leave it alone. Instead I add `wholePixelsPerPoint`, which returns the scale s or 0. It takes s as the larger of |xx| and |yx|. It requires s ≥ 1 and whole, a quarter-turn shape (either xy and yx are zero, or xx and yy are), every entry 0 or ±s, |xx|+|xy| equal to s, and whole x0 and y0. The `!(s >= 1)` form also rejects NaN. The size guard must use device pixels now: the tile holds s² times `period * area.height` pixels, so I compare that product with `kLargestPicture`. This makes a large HiDPI area more likely to fall back.

The header comment on `fillPeriodic` should say that whole-number scaling is allowed. Tests should pin that scale 2, with and without a quarter turn or flip, gives tiled output identical to direct drawing. They should also check that fractional scales, non-uniform scales, shears and fractional offsets still fall back. The benchmark at two pixels per point should confirm the speed target.